Preparing a section for analysis today needs a choice of where bars and strands come from: the positions the section already holds, or positions laid out from its pattern. Callers have to know which one applies, and a wrong choice quietly analyses a different layout. Preparing a section should place pattern-driven bars and strands itself, leave explicitly given ones where they are, and need no such choice.

PrepareSection takes a BarPositions argument, either AsGiven or FromPattern. The input reader lays out circle bars and auto-positioned strands ahead of time, so a run passes AsGiven. Sections built without the reader pass FromPattern. That leaves two placement paths, and every test and benchmark has to pick one. The section header also keeps the strand-pattern constants, and the section code keeps its own strand table, even though bar layout probably belongs with the input code. I want one rule: PrepareSection places bars on a circle (with bundles and cage offset) and auto-positioned strands from the counts, sizes, cover and pattern the section holds, and keeps bars and strands given one by one where they are. So the section code calls into input/bar_layout.h rather than duplicating it, and the strand-pattern constants move out of the section header. The reader's own pre-layout then probably has to stop, or a run would lay bars out twice. That still needs a look.

Every caller loses its third argument. That covers the axial-capacity and slice-table tests, the allocation test and the moment-curvature benchmarks. Users of kStrandPatternFaceCentre now need the header that defines the patterns. The benchmark adds the bar_layout include, and I am switching its square pile to kStrandPatternFromCorner. The existing closed-form capacity and slice-area tests should give the same results once the argument is dropped. Beyond them, a test should check that bars given one by one, such as those from AddBar, keep their coordinates, and that circle bars and strands land where the pattern puts them.